The texture assignment dialog's polygon list is becoming a model-backed list view, the same as the collision and polygon-tool dialogs. The assignment tests still drive and inspect that list through list-widget calls: selecting by item, counting items, reading an item's text, checking selected items. Those calls stop fitting once the list changes type. The tests should select rows, count rows, read row text and confirm that nothing is selected in a way that does not depend on the list's widget class. That keeps them in line with the other dialog tests, and they should still check exactly the behaviour they check today.

In these tests, SelectPolygons clears SelPolyListBox's selection and then calls item(r)->setSelected(true) for each requested row. The assertions read the same list through count(), item(2)->text() and selectedItems().isEmpty(). Every one of those is QListWidget API. The lifecycle test already hands app->SelectTextureForm->SelPolyListBox to a selection helper that takes a QListView*. The collision tests now declare their list pointer as QListView* and compute the row rectangle with visualRect on model indices. So the assignment dialog's polygon list is moving to a plain view over a model, and item() and selectedItems() will no longer exist on it.

I don't want every test file to keep its own copy of "clear, then select these rows" and "collect the row texts". Until now, the lifecycle test had a SelectListRows and a SelectWidgetRows, and the collision and polygon-tool fixtures each had Select and Rows helpers. That logic is moving into one shared header, and this file should use it too. SelectPolygons becomes a call to SelectListRows. The checks become ListRowCount, ListRowText and NoListRowSelected. I could inline selectionModel()->select(model()->index(r, 0), …) and model()->rowCount() at each call site, but that repeats the model plumbing in every test and hides what is being asserted. I could also cast the list back to a QListWidget, but that simply fails once the form holds a view.

I still need to check one thing. The selection helper goes through the selection model and does not set a current index. The form's reaction to polygon selection therefore has to hang off selection-model changes and not an item-widget signal or the current row. If it doesn't, ChooseTexture after SelectPolygons would assign to nothing, and the LoadNewTexture test would fail on TextureIdx. That lives in the form, so it needs a look there.

Some cases matter here. After Close the list has to report zero rows, so the count helper must cope with an empty model. After polygons are removed behind the dialog and SyncWithModel runs, the count must drop to 2. On a fresh open on an untextured quad, no row may be selected even though SelectedPolygon is 0. After "Load New Texture" the selection is expected to be cleared again. CoordinateListBox keeps using count() in these tests, so it apparently isn't changing type here. I'll confirm its declaration before leaving it alone.

This file only needs the shared header included at the top. The assertions should keep their exact meaning: three rows on open, with row 2 reading "Polygon No. 2" and nothing selected; nothing selected after a new texture is loaded; zero rows after Close; two rows after a polygon disappears. That way the tests still pin down the dialog's behaviour and not the widget class behind it.